The parse arena's allocation routine sits on the hot path of every parse, and nearly every call is served from space already in the current block. Today the rare case of starting a new block is written inline in the same function, which makes it bulky and may keep the compiler from inlining the common path into callers. The fast path should inline reliably while results stay exactly the same.

Right now TParseArena::Allocate rounds next_ up to the requested alignment. When next_ is null or the aligned range would pass end_, it calls NextBlock(size + align), reads next_ again and redoes the alignment arithmetic before bumping next_. All of that lives in one function, so even though the refill branch almost never runs, it makes Allocate larger. Most nodes of a parse fit in the current block, so I want the fit check and pointer bump to be as small as possible at every call site.

My plan is to keep the fit check and bump inline, marked [[gnu::always_inline]], and move the refill into a private [[gnu::noinline]] member, AllocateInNextBlock. That member calls NextBlock(size + align), aligns the fresh next_, advances it and returns. I prefer a forced split over plain branch hints because hints don't control inlining size, and the heavy part is NextBlock together with its block-reuse logic. The outcome must match the current code exactly. The padding of size + align passed to NextBlock still leaves room for alignment, and the null next_ case on first use still goes to the slow path. Since the locals no longer get reassigned, they can be const. Tests should check that allocations across a block boundary are aligned and don't overlap, that the first allocation on an empty arena works, and that a reset followed by allocation still reuses the old blocks.